The toolbar combo boxes grow to fit their longest entry. That covers the Bluetooth device list, the camera list and the model list. A long Bluetooth device name or camera label can push the rest of the toolbar off-screen or crowd out the buttons. Each combo should keep a sensible fixed width, with long entries shortened in the middle. The main window also needs to know when home-network setup becomes available, and to be able to start it, so that it can offer this in other places than the Bluetooth panel's own button.

Today the Bluetooth panel creates its device list as a plain QComboBox with setSizeAdjustPolicy(AdjustToContents). Every scan that finds a long advertised name therefore widens the toolbar. The camera picker does the same. The model combo in the main window is a plain QComboBox with no width limit. The cause is the adjust-to-contents policy, and a toolbar has nowhere for that width to go.

I'd rather not set a fixed pixel width on each combo, because that ignores the font. I want one small combo subclass that takes a width in characters and elides the middle of long entries. The ends of a device name or address usually tell entries apart, so the middle is what should go. The device list gets 14 characters, the model combo 7, and the camera picker 34. The last one is sized for its longest usual label, and I'll note that in a comment. The explicit size-adjust-policy call has to go, or it would fight the subclass. The subclass still needs a check that the popup shows full entries and that itemData and the activated signals behave as they do now.

Separately, the main window wants to show home-network setup while no camera answers. BluetoothPanel keeps the flow private, so I'll expose homeNetworkUsable() as a const getter that asks m_flow. I'll forward the flow's homeNetworkUsableChanged through a signal of the same name on the panel, next to the existing connection that enables m_homeNetwork. openHomeNetwork moves to public slots. Tests should pin down that the forwarded signal fires when the flow's usability changes, and that a long entry no longer widens the combo.